On a clip shorter than half a second, the minimum trim gap is wider than the whole slider range. Dragging the Trim slider's start knob then pushes it before the clip's beginning, and that trim is saved. The knobs should stay within the clip's ends, and trims saved this way should load back inside the movie.

In `continueTracking` the lower knob becomes `min(max(m_minimumValue, lower + d), upper - gap)`. The gap bound is applied last, so it wins. When `m_minimumGapValue` exceeds the range, `upper - gap` falls below `m_minimumValue` and the knob is set outside the slider. The upper knob's outer bound is already `m_maximumValue`, so it cannot pass the end. I will swap the order so the ends win for the lower knob, and write the upper knob with the same nesting so the two read alike. Letting the ends win means that on such a clip each knob simply stays where it is, which is the sensible result. Shrinking the gap instead would change the meaning of the least trim.

The drag-limits table needs short-clip cases with the gap wider than the range, for example 0.5 × 30 for one frame at 30 fps and 0.5 / 0.4 for a 0.4 s clip. It should drag each knob inward, and expect the knobs to stay at 0 and 1. Libraries saved by older versions may already hold a negative trimmed start, so `VQRecording::initWithCoder` should also clamp stored trims into [0, duration] and leave values already inside untouched.